The hover-glide update and the fly-drive update each carry their own copy of the steering-smoothing step (bank, pitch, yaw, including the player's inverted-mouse pitch case) and of the four-point landing check. The copies differ only in the landing turn limit. Any fix to one can miss the other. Both updates should share one definition of each step, with behaviour unchanged.

Right now HoverGlide_update and FlyDrive_update each do the same three steps. They smooth bank and yaw through SmoothSteering. They move pitch by IntegrationShift(5, k). For the player with mouse_invert_aircraft set, pitch follows the axis through a narrowed int16 difference; otherwise it uses a negated 64-bit sum that is then narrowed. After that, each update decides whether the craft is landed. It needs four or more contacts, no push, and all three accumulators within a turn limit. When landed it zeroes the horizontal velocity and clamps a falling vertical velocity to zero; otherwise it clears landed. The only difference between the two is kHoverLandedTurn versus kLandedTurn. The hover update already passes h to Accumulate and Cushion where a FlyDrive is expected, so its drive state is probably the same type.

I'll move each step into a shared helper next to Contact and TurnHeading, declared in the header. The landing limit becomes a parameter so each caller keeps its own constant. The state pointers are passed as they are, so the scratch fallbacks keep working. The old values are still captured before the call, so Accumulate sees the same deltas. Tests should pin the inverted-pitch path only for PlayerUnit, landing at exactly the turn limit, three contacts never landing, and upward vertical velocity kept when landing.